Converting audio quietly loses or changes what the input holds. With no --encoding, every input is written in the one encoding the panel opens on, so a 24-bit or float file can come out as 16-bit PCM with no warning. With -d and nothing stored, every file is turned into the built-in default format instead of keeping its own container. An -o extension the panel does not list, such as .aif, .snd, .opus or .mp3, is ignored without a word. Conversion should keep each input's sample format where the target allows it, keep containers when nothing else was asked for, understand the common extensions, and say clearly when bits are lost or an extension names no format.

Today RunConvert calls ChooseSettings once. It opens the panel on the stored defaults or the built-in default, applies the request, and reads a single WriterSettings that every job shares. With -o and no --format, the output's extension sets the format only when FindFormat matches it against the panel's entries. Any other extension is dropped without a message. PlanJobs builds each -d output name from that one settings.extension, and ConvertOne writes every input the same way. Nothing ever looks at what the input holds, so there is no way to keep its bit depth or container.

The cause is that the settings are fixed before any input is opened. The decoder only reports its format and sample bits once the input is opened, and that happens inside the worker. So I split the work. RequestsFor builds one ConfigRequest per input: --format wins; otherwise an -o extension goes through FormatForExtension, which also knows the aliases, and an extension it does not know is a usage error that lists KnownExtensions; otherwise, with -d and nothing stored, each input keeps its own container. ConvertOne then opens the input, builds an InputFormat from the decoder's property text and SampleBits, and calls SettingsFor with it to choose the encoding. I considered opening every input up front in the parent, but that would read pipes twice. For containers I open only regular files, checked with stat, and leave any failure for the worker to report.

SettingsFor must not override a choice somebody made. If --encoding was given, or an alias such as opus or mp3 carries an encoding, it stays. Otherwise I want an encoding that holds the input, which probably means KeepingEncoding in the sample-format code. That helper needs to know whether the panel's current encoding is a stored default, since a stored default is somebody's choice and the built-in one is not. I work this out by recording the encoding the panel opens on, then checking, after the request is applied, whether that same encoding is still selected and stored defaults are valid. Only when the kept entry differs from the selection do I call Choose.

PlanJobs still needs an extension for -d outputs before any worker runs. It can take that from SettingsFor with no input, because the extension follows the format and not the encoding. I cache it by format so the panel opens once per distinct format rather than once per file. PlanJobs now returns a status, because a request can fail there; a choice the panel does not offer is a usage error and a panel failure is exit 1.

When the chosen encoding still has fewer bits than the input, for example float into FLAC or an explicit 16-bit --encoding, ConvertOne prints a warning on standard error that names both bit counts and the input's encoding, then writes anyway. It reads the bit count from the text after the last ", " in settings.choice. If SampleFormatOf cannot parse that text the kind is unknown and no warning is printed, which is right for lossy encodings.

Tests should cover each route: -d keeps wav, caf and aiff along with their encodings; --format flac keeps 24 bits; float into FLAC writes 24 bits and warns; the aliases aif, snd, opus and wave work; an explicit 16-bit encoding warns; and with stored defaults I need three checks: when FLAC does not offer the stored float, the input's 24 bits win; when the input's own encoding is not offered, the stored encoding wins; and -d with something stored writes the stored format at the input's bit depth. The existing defaults test has to change, because with nothing stored -d now keeps in.wav as WAV, and the stored caf/float default now writes 16-bit PCM for a 16-bit input.